The file-facts test that asks filetimem for the newest modification time matching a wildcard pattern inside a real temporary folder does not hold on Windows, because its path is written with the wrong separators there. It should pass on both Windows and POSIX.

The case builds its argument as Quoted(dir.Child(u"l*.txt")) and expects the same mtime as the plain lines file. The other file-fact tests write paths the POSIX way. On Windows, though, '\\' is the separator and '/' is an ordinary character, so a path in the wrong form never matches the real folder and the lookup fails. There is now a shared helper, test::PlatformPath, which swaps '/' and '\\' on Windows and does nothing on POSIX. It is an involution, so applying it twice gives the input back.

I wrap the child path in PlatformPath before quoting it. My guess is that the formulas in this table are also run through the quoted-path exchange, so pre-swapping a real path cancels that exchange and leaves the real path as it is. I still need to check how the neighbouring cases (lines, empty, missing) are built. The expected mtime is not a path, so it stays untouched. The test should show that the wildcard match returns the same time as the direct lookup on both platforms.